In the stacked view of all decks, the default camera angle and deck spacing make the decks crowd together. Each floor is hard to tell from the next, and its rooms are hard to read. The default stack view should show every deck's floor standing clear of the others while still showing its rooms.

Today the stack camera looks from the -y side at kStackTheta of -0.9 rad from the vertical, and decks sit kDefaultDeckSpacing of 3 block heights apart. From that angle, a spacing of about one deck height lets each floor overlap the one above it in the picture. I plan to tip the camera to -1.05 rad, about 30 degrees above the floors. That is low enough that higher decks rise in the picture and steep enough that the rooms still show. I am also raising the default spacing to 8, deliberately more than a true deck height, so each floor clears the next. Changing only the angle would not do it: a lower eye with tight spacing stacks the floors even more.

The settings' default spacing has to agree with this value, so a static_assert should check kDefaultDeckSpacingSetting against kDefaultDeckSpacing. Tests that depend on the old framing should pin their own spacing and angle, 3.0 and -0.9, instead of the defaults. The level-change test should set an explicit spacing as well, so that neither test moves whenever the defaults change.